The path buffer size of 2048 characters is written out as a bare literal in many places across the file wrappers, the directory scanner, the file class and the uninstall code. Each array and the capacity passed alongside it can drift apart, and changing the limit means hunting down every copy. The size should be defined once and shared, without changing behaviour.

In this file, MovePath first calls the plain Windows function, and CreateFolder does too unless the path ends in a blank or a dot. When that fails, they build a "\\?\" long form with MakeLongPath into a local 2048-wide buffer and pass 2048 again as its capacity. The same pairing of array size and capacity argument recurs in FindStep, File::Open and Create, GetFreeDiskSpace, the scanner's Name and mask_ fields, GroupFolder and the uninstall helpers. The header comment even describes the limit in words. Nothing ties the declaration to the number passed with it, so one edit could silently desynchronise them. Using sizeof or a local constant per file would still leave the project-wide limit scattered. One named constant, kPathCapacity, which other files get by including common/path_names.h, keeps declarations and capacities in step everywhere.

This is purely a refactor, so the constant must stay 2048 and behaviour must not move. MakeLongPath should still fail, and the plain result should stand, when the path does not fit. I leave the separate 4200-wide object buffer alone, since it is a different quantity. The scanner header still says "at most 2047 characters", which needs a look if the value ever changes. A test should check that kPathCapacity equals 2048, and that a path too long for the buffer still makes the long-path retry return false rather than overflow.